Option rows that share one setter (the frame limits, crop sides, codec names, codec tags, matrices, the vpre/apre/spre presets) tell themselves apart by comparing the option name. Any row whose name the setter does not expect is handled as the last case in the chain and silently writes the wrong field. Each row should reach its own field whatever it is called. A preset file's codec lines should behave like the same options given directly. Callers also want a single check for whether a name is any known engine, legacy or libav option.

Today a custom row in the option table holds a member function pointer, and ApplyOption calls it with the option's name and value. Several setters serve more than one row and decide what to do by looking at that name. SetFrameLimit picks slot 0 for "vframes", 1 for "aframes" and 2 for anything else. LoadPreset picks the video codec for "vpre", the audio codec for "apre" and otherwise the subtitle codec. The crop, codec-name, tag and matrix setters probably work the same way. So any row whose name is not the one the chain tests for, such as an alias, a legacy spelling or a new row, falls into the final branch and writes into the wrong slot with no error.

The fix is to move the distinguishing data into the row rather than reading it from the name. The Target of a custom row becomes a callable invoked as (*this, Name, Value). Each row binds its setter together with what sets it apart. That is an index for SetFrameLimit, which now writes MaxFrames.at(Kind). For SetCrop it is a member pointer plus a vertical flag. For SetCodecName it is the codec field and its stream-copy flag. Setters that ignore the name drop that parameter. I could keep the name-based chain and just add the missing names, but that leaves the same failure waiting for the next alias. Binding the field per row makes that whole class of mistake impossible.

For presets, I split LoadPreset in two. LoadPresetFor(PresetName, OwnCodec) does the file lookup, taking a member pointer to the codec of the preset's own kind. If that codec is empty it still falls back to SubtitleCodecName, as it does now, and I record that in a comment. LoadPreset stays as the public entry point. It looks up the option definition and throws std::logic_error unless the definition's phase is kPhasePresets, then goes through ApplyOption so that the row supplies the right member pointer. This means passing a name that is not a preset option now fails loudly instead of quietly loading against the subtitle codec.

Inside a preset file, acodec/vcodec/scodec lines used to call SetCodecName with the key. SetCodecName no longer takes a name, so those lines now go through ApplyOption(LowerKey, Value). They then get exactly the row behaviour that a direct option gets, including the copy flag. Unknown keys still go to SetGenericOption and still raise the existing "Invalid option or argument" error.

I am also adding IsKnownOptionName. An empty name is rejected. Otherwise a name counts if it has an option definition, or if TranslateLegacyOption accepts it with a dummy value. It also counts if av_opt_find finds it with fake-object and children search under the codec, format or (when the function exists) sws class, since every private class hangs below those. A name prefixed with a, v or s also counts if the rest is a codec option. sws_get_class can be absent, so that call has to stay guarded. The old header setters for volume, sync methods and mux delay/preload go away, and every table row and caller of the removed signatures still needs updating.

The test should set each row in a group in turn and check that only that row's own field changes. The groups are frame limits, crop sides, codec names with their copy flags, tags and matrices. A row handled as one of its siblings would then show up as a change in the wrong slot.